The tlvstats evaluation output includes scatter, QQ, MG-VG, FB-NMSE and residual pictures. It has no Taylor diagram and no target diagram. These are needed to show each model's skill at a glance: spread ratio, correlation, centred error and bias, optionally scaled by measurement uncertainty. Both should also appear on the evaluation page.

Today run_tlvstats builds three plot inputs (pairs, mg_vg, fb_nmse) from the study and the evaluation. It then loops over kOutputFiles, skipping anything that is not a picture. Each picture's draw is called with the bundle of inputs and its id_prefix, and the SVG goes onto page_in.diagrams under its caption. The new Taylor and target files slot into that same table, probably through entries with the "taylor-" and "target-" prefixes that the adapter test expects. So here I only have to build the skill input and pass it through the same bundle, not add special handling for the new pictures.

I build the SkillPlotInput from ev with skill_input, then call add_quality_objective on it to fill beta and the MQI90 objectives where a measurement uncertainty applies. It can't be const because that second call modifies it. The draw signature's bundle has to gain the skill member in its fourth position. Tests should cover the written file order, the skill points derived from the evaluation (A on the reference point, B at SDR 2), and the target sign rule in both modes.